Query turns SQLite failures into StoreErrors in two separate places: once after a bind or prepare call, and again when a statement fails to step. Each place reads the extended error code and message by hand. Every SQLite failure should become a store error in one shared way. That keeps errors consistent wherever they arise and keeps this translation from drifting apart.

Today Query::check and Query::step both take the database handle from the statement, read sqlite3_extended_errcode and sqlite3_errmsg, and pass them to storeErrorFromSqlite. The two places repeat the same code. Other code that talks to SQLite probably needs the same translation. I want one helper, lastStoreError, that takes a sqlite3 handle and returns the StoreError. It goes in a small shared header, SqliteErrors.h, so Query and any other caller build errors the same way. Giving the helper a handle, not a code and a message, fits both call sites and removes the chance of reading the code and the message at different moments.

The step path needs care with ordering. sqlite3_reset, and possibly releaseWriteAccess, run before the throw, and the reset can overwrite the connection's last error. So I build the StoreError right after the failed step, keep it, and throw that saved value at the end. In check nothing runs in between, so it can throw the helper's result directly. A test should show that a failing step, such as a constraint violation, still reports its original extended code and message after the reset. It should also show that write access is still released in autocommit mode.